The software renderer filters every filtered sprite's texture anew on each draw, even when a frame draws the same sprite with the same unchanged texture, position, coordinates and colour as the last frame. Repeated sprites should reuse their earlier samples and give byte-identical output. Any change to the texture's pixels must still cause a fresh draw.

I want the rasterizer to keep a sprite's shaded samples between frames and reuse them. That only works if I can tell whether a texture's pixels are still the ones the samples came from. Today MemorySurface has only fresh_, which goes false once and never comes back, so it cannot tell me about a second change. Comparing pointers is not enough either: a surface can be written in place, and freed memory can come back at the same address. So the surface gets a stamp() that is unique across surfaces and new after every possible write. I give each surface a stamp_ that is 0 until someone asks for it. When asked, stamp() takes the next value from a process-wide atomic counter. Whatever hands out writable memory (bytes(), row(), lockRect) goes through one touch() that clears both fresh_ and stamp_.

Unlocking must clear the stamp as well. Otherwise a stamp read while the surface is locked would survive writes made through that lock. Because the stamp is computed lazily, it lives in a mutable field and stamp() stays const. The tests should cover a reused draw that matches the general path byte for byte. They should also show that changing the texture's pixels, or any other input, leads to a fresh draw.